The numeric formatting routines in the runtime library (IntToStr, UIntToStr, IntToHex, FloatToStr, CurrToStr) use terse parameter names like v, s and digits. These don't match the project's Delphi-style convention of an A prefix on parameters, which the rest of the library is being brought in line with. Please rename the parameters in these definitions so they follow the convention and agree with the declarations, while keeping every output exactly as it is. This matters for readability and consistency across the headers and sources.

These functions are thin formatting wrappers. IntToStr and UIntToStr pass the value to fmt::format. IntToHex zero-pads upper-case hex and clamps a negative digit count to 0. FloatToStr returns the special text for non-finite values and otherwise builds general text at 15 significant digits using the settings' DecimalSeparator. CurrToStr takes a value scaled by 10000 and works out the magnitude in unsigned arithmetic, so the most negative int64 is covered. It then appends up to four fraction digits with trailing zeros removed, and only when the fraction is nonzero. The only problem is naming: v, s, digits and scaledBy10000 break the A-prefix convention that the declarations and helper headers are moving to, for example AValue, ASettings, ADigits and AScaledBy10000.

I'll make this a pure rename in the definitions, using the same names as the declarations so header and source read alike. I considered also tidying the local variables (special, negative, magnitude, text, decimals) or the kPrecision constant. Locals are not parameters, though, and the convention only targets parameters, so I'm leaving them as they are. The behaviour must not move: the clamp in IntToHex, the 0 - cast trick for the negative magnitude in CurrToStr, and the find_last_not_of trim all stay exactly as written. The default arguments live on the declarations and stay UserFormatSettings().

The matching declarations and the date-time and float-helper files need the same renaming, and callers such as FormatDateTime still call FloatToStr with InvariantFormatSettings. Since the rename doesn't change the API, existing tests should pass unchanged. They should still pin down CurrToStr for INT64_MIN, a zero fraction with no separator, a trailing-zero trim like "12.5", and IntToHex with negative digits.